Texture loading writes its OpenGL texture names straight into the global scene state. The font-list builder does the same with its list base. That makes both asset loaders hard to test on their own. Their tests have to reach into the global scene, preset marker values and check which ones survived. The loaders should instead report what they made, and the scene set-up should decide what to store. The behaviour stays the same: a missing picture leaves the previously held names untouched, and set-up still fails when neither picture loads.

Right now `LoadTextures()` takes no arguments and includes `scene/scene_state.h`. It generates three names into `scene.textures` when t1.bmp is present and one into `scene.starTexture` when star.bmp is present. It returns a local `loaded` flag that is true if either picture was found. The asset layer therefore depends on the scene layer. The only way to observe which names were set is to preload the globals, which is what the test helper `MarkNames` does with 901–904. `CreateFontLists()` has the same coupling through `scene.fontBase`.

I'll have `LoadTextures` fill a caller-supplied `LoadedTextures`, reset to a default value on entry. It holds the three picture names, the star name, and a separate flag for each picture. The return value becomes `made.picture || made.star`, so existing callers keep the same success rule. Returning the struct by value is the alternative the code suggests. I'd rather keep the bool return, because `SetupScene` already branches on it and wants to bail out early.

The per-picture flags matter because of the edge case the old tests protected: if t1.bmp is missing, the scene's existing texture names must not be overwritten. A zero name can't signal that reliably. So `SetupScene` copies `made.textures` into `scene.textures` only when `made.picture` is set, and the star name only when `made.star` is set. The unpack-alignment save and restore, the filters and the mipmap build stay exactly as they are. Only the destinations change. In the same pass, `CreateFontLists` takes the device context and returns its list base, or 0 if `glGenLists` fails. `SetupScene` stores that base in `scene.fontBase`. The header declarations for both loaders need updating. I should also check any other callers of either function.

For tests, the texture fixture keeps a `LoadedTextures` member and asserts against it directly. With both files present, both flags should be true and the names should be distinct, with the expected filters and pixel data. The "each picture alone" case should check the flags rather than the preserved marker values. The preservation behaviour moves up to a `SetupScene` test. That test presets names, supplies only star.bmp, and checks three things: the three picture names stay as held, the star name changes to a real texture, and the font lists exist. The font-list fixture should hold its own `base` returned from `CreateFontLists` instead of reading the global.